The decode steps for position resolution and loop timing (Resolution, PWM_freq, PWMperiod, Ts_C, Ts_S) each repeat the same lookup sequence by hand: look up the target, look up each input, bail out if anything is missing, then write a formula of the inputs' base values. The encode side already works from a declared list of input names. Bring these decode steps in line with that pattern, so each one states only its target, inputs and formula. Behaviour must not change: the same lookup order, the same first-missing-name reporting to the host, and the same written values.

Today each of these five decoders builds a Reads, calls find on the target name and then on each input, checks find.ok(), and passes Base() of the inputs into WriteBase. The only things that differ between them are the names and the arithmetic. Ts_C and Ts_S are even the same formula, a period register times 2 times PWMPER over DSP_freq. On the encode side, EncodeRegister already takes an Inputs list and a formula and applies it with std::apply. However, it collects the values in its own inline loop, and the Inputs type is declared in the encode header where the decoders cannot naturally reach it.

My plan is to move Inputs, together with its deduction guide, into the header that defines Reads. There I give Reads a BaseValues(inputs) member that looks up each name in order and returns a std::array<double, N> of base values, with 0.0 for a missing one and ok() left to report it. EncodeRegister then uses that member instead of its private loop, so the two sides share one way of reading inputs. In this file I add a small DecodeValue template that looks up the target first, reads the inputs through BaseValues, returns 0 if anything failed, and otherwise calls WriteBase on std::apply(formula, values). The five decoders collapse to one call each. Ts_C and Ts_S pass SamplePeriod_s as the formula. I still need to check that its parameter order is (period, PWMPER, DSP_freq) and that it computes period * 2 * PWMPER / DSP_freq, because the argument order follows the Inputs order.

I am not reusing EncodeRegister directly, for two reasons. It looks up the register after its inputs, and it carries a Unit choice the decoders do not need. Since Reads stops asking the host after the first missing name, lookup order decides which name the host reports. The decoders have always looked up the target first, so DecodeValue must keep target-then-inputs. I also keep it separate from SetRangeAndValue, because these steps write no range.

There are a few edge cases. If any input is missing, BaseValues fills a 0.0, but DecodeValue returns before the formula runs, so there is no division by a zero placeholder. That matches the old early return. If the target itself is missing, Reads answers null for every later name, and the target pointer is never dereferenced because ok() is false. Non-finite results, for example a zero PWMPER or DSP_freq from the host, still go through the same WriteBase call as before, so however WriteBase treats them today is unchanged. The lambdas keep each old expression exactly: exp2(kPositionBits - dbtth), dsp * 0.5 / pwmper, and pwmper * 2.0 / dsp. The argument names have to line up with the Inputs order, which is easy to get wrong for PWM_freq and PWMperiod, where DSP_freq comes first.

Other changes follow from this. This file now needs <array> and <tuple>. The Reads header needs <array> for Inputs and BaseValues. The encode header drops its own Inputs definition and relies on the Reads header, which it presumably already includes. I should grep for any other user of Inputs to be sure it still sees the declaration.

Tests should pin down three things for each of the five decoders. First, the written value for ordinary inputs, with Ts_C and Ts_S checked against the explicit period product. Second, when the target and one input are both missing, the host is asked for the target name only. Third, when an input is missing, the step returns 0 and writes nothing. The encode tests should keep passing unchanged, which confirms the shared BaseValues keeps their input-before-register ordering.